Our engine benchmarks only report average CPU per second of audio. That figure hides the real risk in a partitioned convolver. The later, longer stages do all their work in the one block where their own block completes, so a single callback can cost several times the average. If that callback approaches the block's real-time period, the audio drops out, and no mean will show it. I want the benchmark run to measure, for each mode and block size, how the worst, 99.9th-percentile and mean per-block processing times compare with the block's real-time period. The results should be printed in the summary tables, so that work to smooth out those spikes can be checked and tracked.

Right now the benchmark file registers `processBlock` and `zita` benchmarks for each mode and block size. They report CPU time, averaged by the harness over many iterations, plus a `cpu_per_audio_s` counter. That suits throughput but says nothing about the distribution of individual `processBlock` calls. The convolver runs each later stage in `completeHeadBlock` when `time` is a multiple of that stage's size. So a handful of blocks carry the long stages' full multiply-accumulate, and those are the ones that could overrun. I also want to spread those products across the intermediate first-stage blocks, and without a per-block figure I can't show that spreading helps.

I'll add a separate benchmark that times every call on its own with `std::chrono::steady_clock` over 20 s of audio at `rate`, copying the noise source into the block before each call. I'll sort the times and report longest, p999 and mean as fractions of `blockSize / rate`. I'm not reusing the harness's per-iteration timing. Its CPU-time measurement and MinTime-driven iteration counts average away exactly what I'm after, so this benchmark runs one iteration per repetition, with 3 repetitions and aggregates only. Wall-clock time is the right measure here, because a dropout is a wall-clock deadline. The counters are computed once from the vector after the loop. The p999 index is floored from 0.999 × (n − 1), which is safe when n is small, and at 64 or 512 samples 20 s gives thousands of blocks anyway. One edge case: the processor is shared through `processorFor`, so its state carries over from earlier benchmarks. That's fine, because stage phase only shifts which block is slowest.

The figures reporter needs to pick up the three new counters, with missing counters defaulting to zero, and print a table per mode and block from the `longestBlock/` medians. A useful check is that after the convolver change the longest share drops toward the mean while the mean barely moves. The unit stays in milliseconds only for the console output.